The INI helpers keep the target file and section in shared global state (IniFileName, IniSection). Every caller sets these before it reads or writes, and whatever it leaves behind reaches the next caller. The recent-assessments list and the form-placement code both depend on this. Tests have to reset the globals after each case. The file and section should belong to each read or write, so that separate parts of the program cannot interfere through hidden state.

In this file, UseSection assigns IniFileName and IniSection. ReadIniStr and WriteIniStr then act on whatever those globals hold. ReadRecentAssessments and NoteRecentAssessment both call UseSection first. NoteRecentAssessment even calls ReadRecentAssessments, which resets the globals itself, before writing. This works only because nothing else runs in between. The form-placement code sets the same globals for its own file, and the tests clear them with ResetIniDefaults. The underlying reader, ReadValue, takes its file and section from the globals too.

I plan to replace this with a small value that carries the path and section name, TIniSection, which offers ReadStr, ReadInt, WriteStr and WriteInt. Section(iniFile) builds one from the file and the "RecentAssessments" section. Each function keeps a local one instead of changing globals, so the read done inside NoteRecentAssessment no longer matters. I keep the write loop the same: all kRecentAssessmentCount keys are written, with an empty string past the end of the list, and TUnreadableIni::Keep is still passed so an unreadable file stays. ReadValue and the writer need to take the file and section as parameters. The form code can batch its values through WriteIniValues. The test fixture should hold its own path and section in place of the globals. Tests should check that the recent list still reads back in order and that missing entries come back empty.